The mission editor and a run of missions can both work on MISSIONS.DAT at once, and nothing coordinates them. The editor can write a slot after a run has settled it differently, and silently undo that run's work. The editor also accepts values the game never acts on: player 150 as recipient, an empty or all-blank target name, and fighter or port sectors below 11. When it refuses a value, it says nothing. I want the editor to take turns with runs and never overwrite a slot a run changed. It should refuse the values no run uses and sound the bell for each refusal.

Today the editor reads a slot, shows it, takes the sysop's command and writes the record back, assuming it alone owns the file. A run of missions can settle or fail that slot between the read and the write, and the editor then overwrites the run's result with stale data. The editor never takes the lock the runs respect, so it cannot tell that a run is active. Its platform has files, screen, keyboard and tone but no clock, so it cannot wait for a run to finish either.

My plan is for the editor to take the mission lock at start-up, which leaves a Missions.Lck beside the data files. The first-run test's list of names has to include it. Just before writing, it takes the lock again and re-reads the slot. If the slot no longer matches what was shown, it writes nothing. It prints "Not saved: a run of missions changed this mission meanwhile; here it is now." and redisplays the slot below that line. I prefer this to locking for the whole session. The sysop may sit in the editor for a long time, and runs must not stall behind an open menu. Comparing against the displayed record catches exactly the case that matters.

If a run still holds the lock, the editor says "Another run is using MISSIONS.DAT; waiting for it to finish...", retries, and gives up after sixty seconds with "Not saved: a run of missions still holds MISSIONS.DAT." For this, EditorPlatform gains a clock. In the tests it is a FixedClock, so the wait is measured through slept() rather than spent. Every construction of the platform needs the extra argument, including the faulty-write test.

For the test, I want a FaultyFileSystem subclass that hands out the real lock on the first TryLock, since that is start-up. On later calls it either refuses, or on the second call overwrites slot 3 with a blank record before granting the lock. The first case checks that MISSIONS.DAT is unchanged, that both messages appear once, and that the clock slept 60 seconds. The second checks that slot 3 holds the run's bytes, that the refusal line appears once, and that "Mission Number : 3" and "Inactive" follow it.

The value checks also tighten, and every refusal now rings the bell. Each ring shows up as four recorded tones, so the parameter table gains a beeps count and clears the recorder per case. A recipient is accepted only if it is an active player the runs look at. Player 150 is probably outside the range their scan covers, so I add player 149 to the fixture to keep a valid upper case. Player 1, player 3 with status 2, nonexistent player 4, and values 151 and -2 stay refused, now with a beep.

Names must not be empty or all blanks, but a name with leading spaces before letters is kept as typed. Sectors for fighters and ports run from 11 to 255, so the prompt reads "(11 to 255)". The echo test moves from 9 to 99, and the port case from 1 to 11. Out-of-range length, experience, alignment and credits each beep once. Cancelling keys such as "sx" or a bare Enter on the parameter menu do not, and neither does an unknown command. Input typed past its width keeps the existing beep behaviour. The "L 123 is cut at two" case rings once and the name typed past forty rings twice.